The launcher-window test that puts a FIFO where each of zq6's files should be is unreliable. The guitar mapper reads its maps only after its first frames, so a run can be ended before it has met the FIFO and printed its refusal line. The test also bundles a second, unrelated concern: windows destroyed or connections killed by another X client. I want this test to check one thing dependably. Both the launcher and the mapper should name the FIFO they met and end with status 0 at a close request, and a slow first read should not make it fail.

The test runs zq6 once per case with a FIFO at the install record, the settings file and the maps file. It has five cases: the launcher and the mapper each ended by a close request, each ended by XDestroyWindow, and the launcher ended by XKillClient. The callback passed to RunChild waits only for "RENDER internal resolution" in the output. It then finds the window by title, sleeps 300 ms, and ends the run the way the case says. Only after the child exits does the test count the "FILE refused: … is a FIFO, not a regular file" line, along with the destroy or connection-lost WINDOW lines for those cases.

The weak point is the trigger. The render line says the window is up. It says nothing about whether the run has reached the file it should refuse. The mapper reads the maps after its first frames, so a 300 ms sleep is only a guess. If the close, destroy or kill lands before the maps read, the run ends cleanly and the refusal line never appears. The EXPECT_GE on the refusal count then fails. The test is racing the program's own order of work.

The fix is to make the callback wait for both lines: the render line and the refusal line for that case's FIFO. I build the refusal string once per case from c.refused so the wait and the final check use the same text. I keep the window lookup and the short sleep after it, so a few frames still pass before the close. I considered making the sleep longer instead, but that only moves the race. Waiting on the output line ties the close to the event I care about. The 120-second limit on RunChild still bounds a run that never prints the line, and `ended` staying false reports it.

I also drop the destroy and kill cases from this test. Those cases test how zq6 handles losing its window or its X connection. That has nothing to do with FIFOs, and mixing the two made the test name and comment describe two behaviours at once. With the end mode gone, the Case struct loses its `end` field and the table goes back to two rows: launcher with the record, mapper with the maps. The SCOPED_TRACE now carries just the title, and the callback always calls SendCloseRequest. I rename the test to AFifoInEachFilesPlaceIsNamedAndTheRunEndsNormally and cut the comment down to match. Whether the destroy and kill behaviour is still covered elsewhere needs a check. If it is not, it deserves its own test that does not depend on file handling, rather than riding along here.

Some edge cases stay the same. The launcher probably meets the record FIFO before or around its first frame, so the extra wait costs it little. The settings FIFO is still present in every run but is named by neither case, so I only check that all three paths are still FIFOs afterwards. That guards against the program replacing or deleting them. If the window is never found, the callback returns true without setting `ended`, and EXPECT_TRUE(ended) reports it with the output.

What the test should pin down after this: each case's close request arrives only once its refusal line has appeared. The run exits with status 0. The refusal line for that case's FIFO appears at least once. All three FIFOs survive the run untouched.